Stored entries written by streaming writers have flag bit 3 set and zero sizes in the local header, and the recovery scan currently treats them as having no data, so they are dropped or come out empty. The scan should find where such an entry really ends so its contents are recovered.

The header comment describes how sizes are recovered now. An entry whose sizes are found nowhere is kept with sizes 0 and source kNone only when it has at least one byte of data and a name. Its data is then inflated until the stream breaks. That works for deflate, which ends itself. A stored entry has no end marker, so a streaming writer's stored entry can't be bounded that way. Without sizes it falls into the same path and ends up discarded.

The descriptor that follows the data carries its sizes and CRC-32. So I'll search from the data offset for a signed descriptor whose two sizes both equal the distance travelled and whose CRC-32 matches the bytes before it. I'll compute the CRC as I read, so each byte is read once. A descriptor that doesn't fit is taken as data and the search goes on. The search gives up at the next local header, central header or end record, so it never reads into a neighbour, and it shares the probe budget. When the search finds nothing, the entry is dropped like a folder. ParseEntry sets the sizes and CRC from the find, with source kDescriptor.

Tests should pin down three cases: data containing a false descriptor-like signature, a stop at the next local header, and a missing descriptor.